The line-continuation backslashes in the EXPECT_REPORT test macro are padded past the macro body, so it does not match the project's formatter output. Tidy it so a formatting check over the tests passes cleanly and future diffs stay free of whitespace noise.

EXPECT_REPORT checks the manager's stored status (full_code, method, line) and then calls clear(). Its backslashes sit in a column padded several spaces further right than the longest line needs, which is not what a formatter produces when aligning escaped newlines. Because of this, a format pass rewrites the block every time. In the same sweep, the formatter also splits single-line if/else statements onto separate lines and reorders adjacent using-declarations in other test files. So this looks like a repository-wide reformat rather than a one-off fix.

I am only re-aligning the backslashes to the column just after the longest line, the EXPECT_STREQ check. The do/while(0) wrapper, the parenthesized arguments and the order of checks stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that use EXPECT_REPORT should still compile and pass, and the formatter should report no diff on this block.